The promotion file check rejects any font whose space glyph is not exactly 13 px high. The screen's metrics also accept taller lines, and its layouts keep three lines of up to 24 px apart, so spaces from 13 to 24 px should pass. Only spaces outside that range should be reported.

Right now checkPromoFont treats the space glyph's height as fixed. Any height other than kSpaceHeight (13) adds a "space-glyph" finding that says the space is so many px high, "not 13". That is too strict. The space's height is the screen's line step. The metrics are made for 13 px lines with characters set edge to edge. Taller lines are set a pixel closer, so an outlined face's rims overlap. The layouts keep three lines of up to 24 px clear of one another. A taller space is therefore fine up to 24 and should not be reported.

I'm keeping 13 as the lower bound and adding a named upper bound, kTallestSpace = 24, next to it. The test becomes a range check: below 13 or above 24 fails. The message now says "not 13 to 24". The comment above the constants also needs rewriting to explain why the range holds. Both 13 and 24 are accepted. Tests should pin 12 and 25 as findings and 13 and 24 as clean, and any existing test that matches the old message text probably needs updating.